ChooseOrder always runs the randomized tie-breaking passes on top of the greedy sweeps, even when the sweeps already find a narrow boundary. That wastes time on easy graphs. The randomized refinement should run only when the sweeps leave the boundary wide, and the result should still be the same for the same input.

ChooseOrder currently builds greedy orders from a spread of start crossings, takes each as a sweep, and also breaks the last ties at random with a fixed seed. It picks the best by smallest widest boundary, then by smallest sum of 2^width over the steps. The randomized pass is the costly part, and it does little when the plain sweeps already give a small widest boundary. I want to run the sweeps first and fall back to the seeded random tie-breaks only when the best sweep is still wide. I also need to update the header comment so it describes that condition.

The threshold for "wide" belongs in the implementation and probably depends on the cost the caller pays per step. I still need to check which callers rely on the current output. Determinism has to hold: the fixed seed stays, so the same code still gets the same order. The ranking rule stays the same, so on narrow graphs the result is simply the best sweep. A test should check that a small graph's order matches the best sweep alone. It should also check that a wide graph still goes through the random refinement and returns the same order on repeated runs.